The items CSV header is matched exactly today. A column spelled in a different case, such as "partnumber", fails, and so does any extra column. We want the five column names accepted in any case, extra columns ignored, and a column named twice in different cases rejected.

Today the ItemColumns constructor trims each header name and throws "unknown column" for anything that is not one of kItemColumnNames. ColumnOf finds each name with std::find and counts duplicates with std::count. Both compare exactly, so the case of a name matters and extra columns are fatal. I'll add a case-insensitive SameName comparison. It uses tolower on unsigned char and checks the sizes first. ColumnOf will use it through find_if and count_if, so "Mode" and "MODE" together still count as the same column named twice. Unknown names go into ignored_ instead of throwing, so the caller can probably still report them. The --items help text in the command-line setup needs to say the columns may come in any order and case.

For the test, the existing duplicate case should use "Mode" and "MODE". That pins the case-insensitive duplicate check and proves it still throws. The missing-column and misspelled "EnvCode" cases still throw. The misspelled one now fails because EnvironmentCode is missing, not because EnvCode is unknown.